The fast mean-shift fusion's handling of tiny kernel terms needs two fixes, and its tests miss a realistic input. The tiny-weight threshold is a hard-coded 2^-59 in this file. It should follow the shared threshold that the vector lanes' division range is built around, so both agree on what counts as tiny. Blocks whose points all have a zero coordinate, such as the zero log scale of the first pyramid level, should be handled cheaply and correctly. This matters for a flat density, where every window scores alike and most windows run the full step count. The fusion should still match the plain reference sum on such a scan.

In the constructor, `tinyExponent` is set from log(2^-59 / |wr|), with a small margin. `tinyBound` is each point's `termScale` times 2^-59. The header comment and the bounds both assume that a weight factor of at most 2^-59 is tiny. The vector lanes and their divisions use a threshold declared elsewhere, `fusionmath::kTinyWeight`, which is 2^-78 and comes with a log2 companion. Its comment says that any larger weight factor times a coordinate between 2^-20 and 2^20 stays within the divisions' range of at least 2^-98. Keeping a separate 2^-59 here means the scalar bookkeeping and the lanes disagree about which terms count as tiny. So I am replacing both literals with the shared constant, casting it to float for the bounds. The `zeroExponent` threshold of 2^-151 is a separate limit and keeps its own literal. The comments in the class header need the same rewording.

The second problem shows up with the flat density. At the first pyramid level the scale is 1, so every point there has z = log(1) = 0. That makes `termScale` for the z numerator zero, and `absorbScale` for that slot is only set when `top > 0`. A block made only of such points therefore never gets an absorb scale for its z numerator. Every term of that numerator is exactly zero, so adding the block leaves the sum unchanged. Rather than special-casing the absorb logic, I want to record this fact directly. For each block, bit 2k of a new byte `zeroSums` is set when coordinate k (px, py or pz) is zero at every point of the block. That bit lines up with the numerator slot 2k in the six-term layout. The evaluation loop probably needs to consult these bits and skip those sums or treat them as already absorbed. I still need to check where the absorb and tiny paths branch to wire that in.

Edge cases need care. Only the numerators can be zero this way. The denominators carry 1/h, which is nonzero, so only the even bits are ever set. A block that mixes zero and nonzero coordinates gets no bit. A value of -0 compares equal to 0, which is fine because its terms are still zero.

For the test, I am adding a set built from every window of a 256 x 224 image at the detector's default geometry, all with weight 0.5. It goes into the existing check that the fast fusion matches the plain sum. It exercises both the zero z sums and the long, flat runs of steps.